The `stats` command does not take the same options as the other viewer commands. It has no `--period` for picking a configuration period and no `--energy-period`. It also reads `--pf` its own way.

Worse, when a `--select` item is not in the plant's probe list, `stats` does not complain. It quietly treats the item as a file tag with unit "A", so a typo gives a statistics panel that looks valid but is wrong.

I want `stats` to accept and check every shared viewer option exactly as `table-csv` and the graph commands do. A probe that the period's list does not hold should be refused.

Today `stats` has its own list of allowed options: `--data`, `--from`, `--to`, `--select`, `--pf` and `--csv`. It also has a private `pfLimits`, and a `--pf` it cannot parse only sends the user back to the usage text.

To build the selection, it makes a second `GraphState` called `listed`, copies the period tags into it, calls `listProbes` on it and looks up each tag with `findProbe`. When the lookup fails, it invents a row with caption and tag set to the item and unit "A". It then splits the item on ':' into a source and a column, which is the supervision-mode convention. That fallback is how a mistyped tag ends up as a real-looking row.

The graph-command helpers are becoming the common home for all of this. That means a shared `kViewerOptions` list, `checkViewerOptions` to validate dates, the configuration period, the PF range and the energy period, and `applyViewerOptions` to copy them onto the state. `listProbes` now takes the options and returns false on failure, so it can honour `--period`. `table-csv` is moving to these helpers too.

I could keep the local code in `stats` and just add the two missing options. That would leave a third copy of the PF and energy-period parsing, and `stats` would keep drifting from the other commands. So `stats` should use the shared pieces: its allowed list becomes `kViewerOptions` plus `--csv`, and it calls `checkViewerOptions` right after parsing. It then runs `applyViewerOptions` on `s` and lists the probes into `s` itself, so the separate `listed` state goes away. The selection goes through `selectProbes`. The colour callback returns 0xFF for every row, so the colour stays the same as before. `stats` does not use a per-probe colour anyway.

Refusals return 2 and print a "refused:" message, which matches `table-csv`. This changes behaviour in two places. A bad `--pf` such as "5:3", or a value that is not a number, is now a refusal rather than a usage message. An unlisted item is now an error rather than a guessed row. A plant without its configuration, or supervision items written as "table:column", will no longer get the fallback. I accept that, because the whole point is that the window would not list them either.

`parse` still checks `--from` and `--to` with `tagDate`, and `checkViewerOptions` checks them again. That is redundant but harmless. I'll leave it, so that missing dates still get the usage text first. `--energy-period` always passes the check when not given, since it falls back to "0". The usage string and the registrar help both need `--period` and `--energy-period` added. The refrigerant (gas) table lookup after the selection stays as it is.

Tests should pin down the following:
- A valid `--period` is accepted, and a malformed one is refused with exit 2.
- `--energy-period 12` is refused, while 0, 1 and 24 pass.
- `--pf 5:3` and non-numeric limits are refused.
- An unknown `--select` tag is refused rather than producing a row with unit "A".
- `stats` and `table-csv`, given the same options, agree on which probes are selected.